When the user picks a device on the startup window, the sensor panel opens at whatever size Qt picks, which is at most two thirds of the screen, so it starts out cramped and scrolling. The demo's board window can also end up on top of it. The panel should open at its full designed size wherever the screen can hold it, on the screen the user chose the device on, with the board window placed beside it rather than over it.

Today frmStartup::cboDeviceSelect_Click hides itself and calls panel().show(), so Qt chooses the first size. Program owns the panel, so Program should own where it goes. It gets an openPanel that places the panel only on the first open and just shows it after that. That way a size or position the user sets later is kept. The size comes from frmTolvane::fullSize, clipped to the available geometry of the startup window's screen, with the title bar height from the style counted in. The work of fitting and clamping goes into small window_placement helpers so it can be tested without a display. fullSize has to re-lay out every layout before the first show, or it reports stale frame sizes.

The companion is optional. Program holds a plain QWidget pointer, set through runProgram, because it does not own that window. A panelPlaced_ flag guards the first-open path. Tests should pin down that the panel fits the available area, and that the companion lands beside the panel's frame and stays on screen.